The pattern engine builds its combined factory-plus-user pattern library and lists the library's sections in its own code. The engine is growing too large, and this bookkeeping belongs with the library. I want building the combined library and listing its distinct sections to be the library's own job. Behaviour must not change: factory patterns first, user indices reported, sections in browser order.

PatternLibrary today holds a shared list of factory patterns and copies it only when a pattern is appended to one library alone. The engine does its own work around this. It builds the factory-then-user list, remembers which library indices belong to the user, and getLibrarySections walks the entries to collect the distinct section names. I am splitting PatternEngine into smaller parts, such as its row maps and fill preparation, so both jobs should move onto the library. I will add a static withUserPatterns that takes the user patterns by value and fills a std::set<int> with their indices. When there are no user patterns it returns the shared factory list uncopied. A getSections method will return the sections in byte order, which is the order the browser uses. A std::set<std::string> probably gives that order for free.

The engine should then delegate to these, and its own copies can go. Tests should check these points. The user indices come right after the factory count. An empty user list leaves the set empty and shares storage. Sections come back deduplicated and byte-ordered, with uppercase before lowercase.